The WinAnsi test checks only a handful of chosen characters, so a faster or reworked Unicode-to-WinAnsi lookup could disagree with the encoding table unnoticed. Every 16-bit character should get exactly the code the encoding's own table gives it.

Today MembershipAndCodes walks a short list of cases and checks is_winansi_unicode and unicode_to_winansi for each. That leaves most of the 16-bit range unchecked. The rule I want to hold is simple to state. Characters below 32 map to their own code. Any other character maps to the first of the 256 table entries that holds it. A character that is in no entry maps to 32. "First" matters because, where the table holds a character more than once, the lowest code has to win.

So I'll test every value from 0 to 0xFFFF against a plain linear scan of winansi_unicode. That needs fonts/encodings.h included to reach the table. The whole range is only 65,504 cheap scans, so an exhaustive check costs little and needs no hand-picked edge cases. For characters below 32 I skip the scan, because the table's entries there are not what the function promises. I use ASSERT_EQ with the value in hex, so that a broken lookup stops at its first wrong character instead of reporting thousands of failures.